When a user corrects a past Round from History, the entry screen shows the players' names and the difficulty as if they could be chosen or typed, though a correction must not change them. They should appear as fixed, read-only text. Tab should pass over them, and a screen reader should still read them under their box names. The focus should start in the first race box. After Continue, the user should land back in History with the corrected Round selected and scrolled into view, even far up a long list. Today they probably lose their place and must find the Round again.

Today the History menu item builds a HistoryScreen inline inside the AddHistoryItems lambda, runs it modally, and hands any chosen correction to the correct callback. Nothing can open History at a particular Round. The correction path therefore has no way to return the user to the Round they just fixed. I am moving that block into a reusable OpenHistory. It takes the hooks (changed, correct, blocked) and an optional place, a key and a Round number, and calls ShowRound before exec when a place is given. The menu item calls it with no place, so it behaves as before. The entry screen's Continue in a correction can call it with the corrected Round's place.

On the entry screen, a correction has to show the two names and the difficulty without letting anyone edit them. Disabling the combo boxes would grey the text and could hide it from assistive tools. Instead I show read-only line edits in their place: fixedPlayer1, fixedPlayer2 and fixedDifficulty. The combos comboa, Combob and Comboc are hidden. Each read-only field needs an accessible name matching its box ("Player 1 name", "Player 2 name", "Difficulty") and must sit outside the Tab chain. The initial focus has to go to the first race box rather than to whatever widget would otherwise come first.

In the tests, the CorrectSecondRound helper hard-codes a single Up key in the History table before Enter. I want a test that picks Round 5 out of 300. So I generalise the helper into CorrectRound, which takes a callback that presses whatever keys choose the row. CorrectSecondRound stays as a thin wrapper that presses Up, so existing tests are unchanged.

The new test imports the bob-ann-300-rounds fixture through ImportCsv. It goes to the top of the table with Ctrl+Home and presses Down four times, then checks that the caption says "Correct Round 5". It asserts the combos are invisible. It checks that the fixed fields are visible, read "Bob", "Ann" and "Easy", are read-only, and that each one's QAccessibleInterface reports the expected name, the readOnly state and not invisible. It checks that focus starts on Combo(1). For Tab, I press it forty times from the focused widget and collect every focus target in a set. Every race box from 1 to kEntries and Command1 must be reached. None of the combos, comboa's line edit, or the fixed fields may be. Forty presses should be enough to cycle the whole chain, though if the form grows that bound may need raising.

Then I fill the boxes from R(100, 20), call UpDate, require EntryValid, and click Command3. A polling QTimer waits for a modal HistoryScreen. It checks that the Player Set combo shows kKey, that row 4 is selected and in view via ExpectSelectedInView, and that column 2 of that row holds ResultLine(right), so the saved correction is what is displayed. Then it rejects the dialog. Finally the entry screen must be gone and the main window back.

The edge case that matters most is scrolling. Row 4 sits near the top of 300 rows, so the table must actually scroll to it. Selection alone would pass a weaker check. A guard flag, seen, keeps the timer from asserting twice if the screen lingers. I also need to flush deletes before checking Entry(), because the entry window probably goes away through deleteLater.